The login dialog is slow to open, and it opens on every start. Two pieces of its startup work are wasted on most logins. The context string is cleaned of its naming-attribute type prefixes ("OU=", "O=", "C=", "L=", "S=", "SA=", in any case) by building pattern matchers each time, and that costs more than the cleaning itself. The change-password window is built up front, although most logins never ask for a new password. The dialog should open faster while showing exactly the same cleaned context and handling password changes as it does now.

Today setContextString makes a copy of the text and, for each of four patterns ("[oO][uU]?=", "[cC]=", "[lL]=", "[sS][aA]?="), builds a QRegularExpression and removes its matches. Each pass works on the result of the one before. Compiling four regular expressions for a short string on every dialog start is the expensive part. The constructor also creates m_pChangePassForm with make_unique straight away, and that form is only used in changePasswordAfterLogin.

For the context, I write a small scan instead of caching the regexes in statics. A plain loop is cheap, keeps no global state, and the prefixes are simple enough to spell as a first letter, an optional second letter and then "=". The scan has to match what QRegularExpression::remove does. The match is greedy, so "ou=" is taken before "o=". Matches are removed left to right without overlapping. Text that a removal brings together is not looked at again, so "oou==" leaves "o=". To stay faithful to the old behaviour, I keep the four passes in the same order, each one over the previous output. The case check compares against the lower-case letter and its upper-case form, and it treats a zero second letter as "none", so "C=" and "L=" only try the two-character form. Bounds matter at the end of the string: a lone "o" or "s" at the end, or "ou" with no "=", must survive. Once the regex is gone, the QRegularExpression include can go too.

For the change-password form, I create it the first time changePasswordAfterLogin reaches it. After that it is reused. I take the engine from the holder, passing getguiLoginEngine() if it is attached and nullptr if not, rather than keeping the constructor's argument around. I still need to check that frmChangePassImpl copes with a null engine, or that the holder is always attached by then. Destruction stays with the unique_ptr member as before.

Tests should pin down the cleaning first. "OU=Sales.O=Acme" should become "Sales.Acme". Mixed case such as "oU=" and "Sa=" should be removed, and so should both "S=" and "SA=". A trailing "o" or an "ou" without "=" should be kept. The "oou==" case should leave "o=", and an empty string should stay empty. It is best to compare these directly against the old regex results. For the form, a test should show that no change-password window exists after construction, and that repeated password changes reuse one instance.